Saving a vault does the work of sizing its contents twice. It first walks every rack to estimate the encrypted size for the size-limit check. Then it builds the full plaintext anyway to encrypt it. The estimate and the text that actually gets written can drift apart, and the extra pass costs time on large vaults. Saving should check the limit against the data it is about to encrypt, and report the same size as before.

Today `saveVault` calls `savedSize()`, which sums `VaultText::segmentSize` over all racks and rounds up for PKCS#7 padding. It compares that result with `MaxCipheredSize` and checks `isChangedOnDisk()`. Only after both checks does it build `plainText()` and encrypt it. The plaintext is always built on the success path, so its length already gives the exact cipher size. The segment count is a second traversal, and if it ever disagrees with what `plainText()` produces, the limit is checked against the wrong number. I want to build the plaintext first, guard it with `WipeOnExit` right away, and derive the size from `plain.size()`. `savedSize()` probably still has other callers, for example to show the size in the UI, so I'm keeping it. I'll pull the padding arithmetic into a small shared helper so both paths round identically: whole 16-byte blocks plus one, meaning a plaintext that is an exact multiple of 16 still gets a full extra block.

The cost is that a vault that is too big, or changed on disk, now pays for building the plaintext before it throws. Failures are rare, and the guard wipes the buffer on any exception, so that is fine. A test should pin down that the too-big error still reports the same size as `savedSize()`. It should also check the padding boundary cases: an empty plaintext gives 16, 15 gives 16, and 16 gives 32.